The full account of the interactive dialogue and the exit-status table now live in docs/dialogue.md, with only a shorter command-line table left in the README. The fuzz driver's comments still say the dialogue model follows the README, so they point readers to the wrong rules. They should name docs/dialogue.md as the source.

The fuzz driver's opening comment says each check is modelled from the rules in the README and the headers. The comment above model_dialogue says it follows "the dialogue as the README tells it". The dialogue's description and the full exit-status table have moved to docs/dialogue.md. The stop-numbers header now names both docs as taking their tables from it. The tests now check the full table against docs/dialogue.md and only a subset against the README's "## The command line" section. So the README is no longer where a reader would check model_dialogue against the written rules.

The fix is comment-only. The top comment should list docs/dialogue.md alongside the README and the headers, because other targets probably still lean on the README for token and number rules. The model_dialogue comment should name only docs/dialogue.md, since that is where the dialogue is told. No code behaviour changes, so no new test is needed. I should still glance at the other target comments for stale README references.